The `quillctl agent` grammar is defined in one place and run from another. Each of the thirteen subcommands, plus the nested `agent diagnostics request|list|download`, is first declared as an argument spec. It is then pulled out of the parse matches into one large variant, and each handler has to visit that variant to reach it. Adding or changing a subcommand means editing several spots that have to stay in step. I want each subcommand described once, with its arguments, help text and handler together, as other command groups are moving to. The command-line behaviour users see must not change.

Today this header declares AgentCommand, a thirteen-way std::variant in a fixed order: show, config, pipeline, logs, events, approve, quarantine, release, action, diagnostics, revoke-credential, forget, enroll. It also declares DiagnosticsCommand, a nested variant of Request, List and Download. Three augment/from_matches pairs build the spec and then decode the Matches back into those variants. The diagnostics handlers are reached through a std::visit with if-constexpr dispatch on the type. That is the cost: the spec, the decoding and the dispatch are three copies of one grammar, and the variant order has to match the subcommand order by hand.

The pin and host commands are already turning into command_row/group_row tables. In those, arg<&Struct::field> binds an ArgSpec to a member, and each command_row names its handler and an Effect. I want agent to follow the same pattern. The per-subcommand structs (agent::Show, diagnostics::Download and the rest) stay as plain records. Both variants and the six augment/from_matches functions go away. Two shared helpers remain. agent_ref_args() returns the HOST positional plus --kind as an ArgList<AgentRef>, so every row that takes a host and kind reuses it. agent_kind_value converts a kAgentKindNames string into core::AgentKind. The value_list already restricts --kind, so any other value should be impossible. If one does arrive, it is refused the way the parser refuses a value, with the reason "not an agent kind", rather than asserting. Pin create also uses agent_kind_value for its appended --kind, so it has to be exported from this header.

The rows will live in agent_command.cpp, diagnostics_command.cpp and enroll_command.cpp. This header then depends on command_row.h and no longer needs variant, arg_parser.h, arg_spec.h or enroll_args.h. Whatever still includes this header for EnrollArgs or the variants probably needs another look. The diagnostics handlers get renamed to run_agent_diagnostics_* so that rows can reference them. Tests should pin down several things. Every subcommand still parses to the same fields: required HOST, the --kind choices, the mutually exclusive --desired/--served/--applied, and variadic LABELS. The --kind value maps to the right AgentKind. Help text and subcommand order stay the same.